The main menu's Analyse commands for the contest (Wettstreit) and the check (Prüfung) do nothing when chosen. They should work like the matching keys on the calculation window. The contest should only run once there is a stored tip card. The check should only calculate when the needed data is ready, and its results should stay on screen until the user clicks.

RunCommand in the main menu handles kClearCards and kGuide and other ids, but it has no case for command::kContest or command::kCheck. Picking either one falls through to nothing. The calculation window's command table is now getting real actions for 'W' (RunContest) and 'P' (CheckCalculation), so the menu should reach the same code. I'm adding an Analyse section with two small handlers next to ShowCardCommand, following the pattern it uses of returning early when the card slot is empty.

For the contest, I check that CardOccupied[0] is set before calling RunContest, because there has to be at least one stored card. For the check, CheckCalculation needs the own forecast, the norm and the game series, so it runs only when OwnForecastReady, NormReady and GameReady are all set. For the check I then always flush input and wait on platform::Current() until MouseButtons() is nonzero. Without that wait the menu would redraw over the results straight away. Flushing first keeps the click that chose the menu item from ending the wait. A test should cover each readiness flag missing on its own and the click wait.